The records benchmark times opening the records window, the report preview, the PDF export and the CSV and XLSX exports, with the memory and the longest gap between status requests on the line for each. It never measures "Clear". On a long log, Clear can hold the log for a second or more while the poll keeps running. I want the benchmark to time Clear too and report the same gap, so we can see whether the poll stalls meanwhile.

For each size, RunSize opens a TSerchfrm or runs an export between Begin and End. That reports the time, the memory added and the longest gap between status requests along with the replies logged meanwhile. Clear is not among the phases, yet it is the step most likely to hold up the poll, because the delete must wait for the log's write lock. Clear empties the log, so it has to come after every other phase and just before DrenavoForm->BtnOffClick. I open a fresh window and wait until DataSourceGrid shows all the rows, so the delete works on the full log. Then I time BtnClearClick directly.

Clear asks "Yes or No?" in a modal box, and offscreen nobody can answer it. I install a box presenter through platform::SetBoxPresenter that answers true only for BoxKind::Question. I keep the previous presenter and restore it right after the click, so later code sees the old behaviour. After the delete, every row in the log arrived during or after it. So I set phase.logged to zero before End, which probably makes End count all of the current rows as logged meanwhile. I also print how many rows the grid shows after Clear, since those are the replies that came in while it ran. BoxPresenter.h needs to be included. The benchmark only reports. The guarantee that readings arriving during the delete are neither blocked nor lost belongs in the records-window test, which should check their order and their IDs.